An output series named "MEM", "QUORBEX", "PARAMIN", "ZANTHORP" or "ROLL" plus four digits gives its own files the names of files the engine keeps. The series' clean-up then deletes the call history or the run log, or overwrites them. Such names should be refused with 2434 before any damage is done. The error exit must not delete those files under the series' name either.

Today error_exit sets CURNAM to SERNAM(ns) whenever NSERIE is in the range 1 to MAXSER. It still does this when the set-up has just refused that name because it names an engine table. The exit's error copies and the MUTE switch's deletions then work under that name. That was not harmless for the table names either. Once the set-up also refuses names whose "<name>.TXT", "<name>.000" and similar files would collide with MEM.TXT or QUORBEX.TXT, the exit would still delete the very history the refusal protects.

So I apply the same tests here that the set-up uses, names_an_engine_table and names_an_engine_file on the trimmed SERNAM. I fall back to the blank-name path, which treats it as an output without a name. That is simpler than passing a "refused" flag out of the set-up. The test should cover a data-file call with a refused "MEM", both plain and under MUTE. It should check that the earlier MEM.TXT record is kept, followed by the refused call's record, and that QUORBEX.TXT is there.